Today the LMM core only hands back the raw within-groups cross-product matrix. Anyone who wants the residual sum of squares of y on X plus each group's own Z columns, as a fraction of y'y, must reduce that matrix themselves. That reduction is easy to get subtly wrong when X'X is near-singular. I want the core to return this fraction directly for small p. It should give no answer, rather than a misleading number, when the inputs are not clearly well conditioned. It should be callable from Python as `within_fraction(pivot, gap_low, gap_high, cut)`.

`within_groups` already yields the bordered matrix G, of width p+1, with the X'y column and y'y last, or nullopt when a Z_i'Z_i is not clearly positive definite. I still need G_yy − G_yX G_XX^+ G_Xy divided by y'y. A Cholesky solve on G_XX is the obvious approach, but it breaks down when X is rank-deficient. Instead I rescale each column by the square root of its X'X diagonal, using 1 when that diagonal is zero. Then I eigendecompose with the existing Jacobi routine in linalg/symmetric_eigen.hpp and take the pseudo-inverse over the eigenvalues above `cut`. Jacobi is fine for the small p this serves, and callers with many columns go another way.

The fragile case is an eigenvalue that falls strictly between `gap_low` and `gap_high`. There, whether it counts as kept or dropped hinges on rounding, so I return nullopt. I also return nullopt if any entry of G is non-finite. I write the test as `!(value > cut)` so a NaN eigenvalue is skipped. The Python binding rejects a pivot outside [0, 1), requires finite gap and cut values with gap_low ≤ gap_high, and raises ValueError unless y'y > 0, so the division is safe. Tests should pin down three cases: the plain full-rank result against a direct least-squares fit, a duplicated column giving the same fraction, and an eigenvalue placed inside the gap giving None.